The body-limit test that feeds hostile replies (endless chunked bodies, absurd Content-Length, a gzip bomb, mildly compressible text) carries more machinery than it needs. It hand-rolls its own locking and waiting for completion. It keeps the bomb payload alive for the whole process. It writes its own pseudo-random generator. It prints a memory line to stdout for every case, which clutters test output. I want the test shorter and plainer, and it should still check the same things. Each case must fail with the expected error while peak memory growth stays under the existing bound.

Today the `Streamer` delegate guards an `Outcome` with a mutex and a condition variable. `taskDidCompleteWithError` stores the error, sets `done` and notifies. `wait()` blocks until then and copies the outcome out. For the gathering consumer, `load` passes a completion handler that takes the same lock and writes the byte count into that outcome. That is a lot of ceremony for two facts: one count that grows and one error that arrives exactly once.

Those two facts map directly onto standard pieces. An atomic 64-bit counter covers the bytes, and the streaming callback only ever adds to it. A promise holding the error covers completion: `taskDidCompleteWithError` fulfils it, and `load` blocks on its future. Fulfilling the promise synchronizes with the `get()` that waits on it, so reading the counter afterwards sees everything written before completion. That holds the same way the old lock did. The gathering handler can become a small lambda that stores `std::ssize` of the data, or zero. The choice between the two `dataTaskWithRequest` overloads then collapses into one expression. A promise throws if it is fulfilled twice, so this relies on one completion per task. The old code would have overwritten the error silently on a second call, and a second call would be a session bug worth surfacing. I keep the existing assumption that the completion handler runs before the delegate's completion callback, so the gathered count is in place when the future resolves.

The gzip bomb sits in a function-local static. It is built lazily the first time the bomb reply lambda runs, which happens on the server side while a request is in flight. That is probably inside the window a `PeakGrowth` is measuring, so building a 1 MiB zero string and gzipping it 256 times over would count against the case. It also outlives the test for no reason. I will build it once as a local at the top of the test, before any measurement starts, and have the reply lambda capture it by reference. `compressedText` already captures `text` that way, and replies are only requested while the test body runs.

`numbers` steps a hand-written linear congruential generator. `std::minstd_rand` with the same seed does the job in one loop and needs no explanation. The text changes, but it is still digits and commas truncated to the requested length, so it still compresses only a few times over. That property is what the compressed-text case depends on. The new `<random>` and `<future>` headers replace `<condition_variable>` and `<iostream>`.

The per-case `std::cout` line goes. `EXPECT_LT(growth.mebibytes(), 128)` already reports the measured value when it fails, so passing runs lose nothing useful. Keeping stdout quiet also matters because other test files are moving toward shared helpers, such as the common session delegate, and a plainer style.

No assertion changes. The test should still show that each hostile case completes with the expected error code. It should show that cases expecting success finish without one, and that peak growth stays below 128 MiB for both the streaming delegate and the gathering completion handler. The byte counts in the outcome must still reflect what was streamed or gathered before the limit was hit.